When a saved drag panel's component text holds a wrong property value, loading raises EZaroStreamError only after the stream has moved past the record. Other read errors rewind it. A bad value should be caught while the record is read, leaving both the stream position and the panel untouched.

Today `ReadDragPanelRecord` only parses the component text into a `TComponentObject`. `LoadFromStream` calls `guard.Commit()` and only then calls `ApplyComponentText`, which is where each property value gets checked. So a wrong Width or ResizeStyle throws after the position guard has been committed. The panel itself stays unchanged, because checking finishes before anything is applied, but the stream stays past the record. I want the value checks to run inside the read, before the commit, while applying still happens after the whole record is read, as `TDragPanelRecord`'s comment requires.

One option is to call the apply before the commit. That would change the panel before the read is known to succeed. Another option is a separate validate function plus the existing apply, but that walks and converts the properties twice. Instead I'll make `ComponentTextChange` do the checks and return a closure. The closure captures the bounds and the step list by value and applies them in text order. The record holds that closure instead of the parsed object. `TextToComponent` just calls the closure right away. Any other callers of `ApplyComponentText` still need a look. A test should feed a record with a bad property value and assert three things: EZaroStreamError is raised, the stream position is restored, and the panel is untouched. A valid record should still apply bounds and properties as before.